Two test programs each carry their own copy of the zero-crossing frequency measurement, and the copies have already drifted: they disagree on how many crossings are needed before a result counts, they take different sample types, and one reads the sample rate from a global. Pitch checks should use one shared measurement, so both programs judge frequency the same way and a fix lands once.

Today `MeasureHz` here walks `[from, to)`, finds rising zero crossings, places each one by linear interpolation between the two samples, and returns the mean frequency from first to last crossing. It takes the rate from `g_fileRate` rather than from its caller, and it returns 0 when there are fewer than 3 crossings. The copy in the voice test does the same over `std::vector<double>` using its `kFs`, but gives up only below 2 crossings. I want a single shared version under `tests/support/pitch.h` that both programs include. The rate becomes an explicit argument, so here I pass `g_fileRate` at the call inside the windowed scan. Passing it in is better than having the shared helper read some global, because the two callers use different rate sources, `g_fileRate` here and `kFs` there.

The helper has to accept both `float` and `double` sample vectors, probably through a template or overloads; that still needs a check. The bigger decision is the minimum crossing count, since the two copies differ. The scan here treats a result of 0 as "no pitch" and only compares against `runHz` when hz is above 0, so a looser threshold could let short windows start or extend runs. I need to confirm the shared rule still suits this tool. A test should pin down that a clean sine of known frequency measures correctly at a given rate for both sample types, that the result scales with the rate passed in, and that too few crossings returns 0.